After an action completes, the editor recomputes every affected panel's results from the store only to refresh the loop and panel marks (fine, near a limit, overloaded). The action has just computed those same results. On large projects this doubles the work after each edit. The marks should use the action's fresh results when they cover the panels concerned, and fall back to recomputing otherwise.

Right now `UpdateMarks` always calls `electrical::RecalculatePanels(workspace_.Data(), which, false)`. It swallows a `site::StoreError` because the marks are only a view. `Editor::Execute` already holds a `recalculation` from running the action, and then calls `Present(change)`, which probably reaches `UpdateMarks`. So the same panels get worked out twice. I'll keep a pointer member, `fresh_results_`. It is set around `Present` only when status is `Status::kDone`, since a failed or cancelled action's numbers may not reflect the rows, and it is cleared right after so a later call can never see a stale pointer. Passing the results down through `Present` would be cleaner in signature but touches every caller of `Present`.

The results can't be trusted blindly. An empty `which` means all panels, so I use them only if their panel count matches `tree_.PanelCount()`. For a list, every requested panel must have an entry via `Panel(p)`. If either check fails, I recompute as before, still ignoring store errors. The member needs declaring in the header. A test should show that marks after a done action match a full recompute, and that a partial results set still triggers the fallback.